Today, `--region` reads a minus offset as a negative coordinate, so "100x20-5+7" means x = -5. In X geometry, a minus means counting from the right or bottom edge. "100x100-0-0" should therefore grab the bottom-right corner of the screen. That lets users pick a corner without knowing the desktop size, and it matches what X users expect.

Right now parseRegion matches W, H and two signed offsets, and returns a PixelRect with stoi of each signed offset. A minus just turns the coordinate negative. The real position depends on the desktop size, and the parser doesn't know it, so I'll keep the geometry as typed: unsigned offsets plus two flags for "from the right" and "from the bottom". chooseGrabArea then places it once the size is known. Placement computes whole − length − offset in 64 bits and clamps it, so a huge region lands outside and is refused by contains(). It doesn't wrap into a false position.

The error message should echo what the user typed. That means a text() on the geometry instead of regionText of the placed rect. The help text for `--region` also needs to explain the minus. Tests should cover:
- equality of the parsed form;
- "100x20-0-0" and "100x20-5+7" placed on 1920x1080;
- the text round trip;
- the overflow case staying negative;
- the existing malformed inputs still being refused.